The disk size names ("40MB (HD)" and the others) promise more than a new hard-disk image really holds. A "40MB (HD)" image's volume is only 20.3 MB. Users choosing a size in the new-image dialog or in the CLI `--size` help cannot see this. Each size should show its real capacity beside its name, so the number people read matches what they get.

The size table gives each DiskSize a spec with totalSectors and a geometry with bytesPerSector. Today the pickers show only the catalogue name from rawValue. The real volume size is the product of those two spec fields, so one helper can compute it from sizeSpec and nothing else. I also want a single text formatter that the Qt dialog, the CLI help and the tests all share, so the rounding can never drift between them. Below 2 MB I show whole KB (rounded to nearest, units of 1024), because "1440 KB" reads better than "1.4 MB" for floppies. From 2 MB up I show MB with one decimal, computed in integer tenths so there is no floating-point formatting.

The header should note that the labels overpromise. The dialog item text goes through a translatable format that sits beside the name. A test should pin each size's text and check that a headerless bin image's byte count equals the computed volume bytes. A conformance test should check that the reopened BPB's volumeBytes matches.